Rotating a large image takes far too long. Every tile of the result goes through cairo with its best filter, even where cairo's answer is simple. At arbitrary angles that answer is a fixed convolution. For quarter turns by whole pixels it is just the source pixel under each centre. On top of that, each tile is painted into an intermediate cairo buffer and then converted into the 24-bit result. Rotation should become much faster while the output stays byte-for-byte what cairo produces today. If the faster route ever disagrees with cairo on some build, cairo's output must win.

Today `render` fills the caller's RGB24 target with the background colour. It then copies the source box the tile can sample and hands that box to cairo as a pattern with `CAIRO_FILTER_BEST` and pad extend. Cairo paints it with the tile matrix into a surface over the caller's buffer. The caller then still has to move those 32-bit pixels into the 24-bit result. For any turn that is not a quarter turn, cairo's convolution dominates the time. For a quarter turn by whole pixels, cairo does no filtering, yet we still pay for surfaces, a context and two copies.

I'll split the cairo part out into `paint`, taking a box and matrix, and add two faster routes beside it. Where cairo convolves, the convolution sampler computes the same result from the pixman sampling of the tile matrix and the filter cairo would choose for the turn. I pick that filter once in the constructor. `sample` declines when `pixmanUnityScale` says cairo would not convolve. Where `pixmanPixelExact` holds, `copyTurned` writes straight from the source into the result. It reads the source pixel under each tile pixel's centre the way pixman picks it: transformed centre minus one, shifted right by sixteen. It steps by plus or minus one pixel per column across or down. Because source rows are stored bottom-up, a step down is a step back by the pitch. For each row it clips the run of columns whose source position falls inside the image and fills the rest with background.

I won't simply trust that these reproduce cairo. They were written against one cairo and pixman, and a different build could round differently. So the first tile of each kind is also painted by cairo and compared.

For the sampler, that means painting into a scratch buffer and comparing the colour bytes, ignoring the alpha byte. A mismatch resets `convolution_` for good. For the copy, `renderThroughTile` repaints the tile and checks each pixel against what the copy put in the result. A difference clears `copyAllowed_`. Once a check passes, it is not repeated. `ownPathsHold` lets callers or tests see whether both routes survived.

`render` now takes the result image itself instead of a 32-bit target and pitch. Every caller has to change: they no longer allocate or convert an RGB24 buffer. The intermediate tile lives in the renderer. An empty box still means a plain background fill, now written as three bytes per pixel. The `bad_alloc` guard now covers the whole route, including the scratch vectors and `copySource`, since allocation can happen anywhere along it. The pixman helpers for transforming a point and for classifying the matrix have to leave the anonymous namespace so this file can use them.

Edge cases to watch:
- Mirrors and quarter turns whose translation is not a whole pixel in cairo's 24.8 fixed point. These fall back to cairo.
- Tiles that hang partly or wholly off the source, where the clipped run can be empty.
- Tiles where one axis step is zero, so the whole row reads a single source column.

A test should rotate images of odd sizes by several arbitrary angles and by the four quarter turns and mirrors. Each result must match, byte for byte, a render forced through cairo alone, and `ownPathsHold` should stay true. Tiles along the result's edges and around the background corners matter most.